The LU factorisation of the N×N BEM matrix runs as a single uninterruptible LAPACK call. At large N it takes a long time, so a user's request to stop is ignored until it finishes. Factorisation should answer a stop request promptly, roughly once a second at N = 15,360 on two cores, with no change to its results or to how singular matrices are detected.

Right now `factorise` computes the 1-norm of A and resizes `pivots`. It then hands the whole matrix to `dgetrf_` in one call and returns false on any nonzero `info`. After that it runs the reciprocal condition estimate with `work` and `iwork`, and treats the matrix as singular when that estimate falls below the limit. The calling thread only reaches `interruption_point()` between stages. The `dgetrf_` call is one opaque block with no way to break in. Running it on another thread and abandoning it would leave the BLAS threads busy, so I'd rather factorise in column panels and check for interruption between panels. That work goes in a separate `lu_factorise` (in bem/lu_factorise.h), which returns nonzero under the same failure rule as before.

In `factorise` I keep `int info` declared, because the condition-estimate call probably still writes to it. I also update the comment in this file and the header comment in the other file that names `dgetrf`. Tests should pin down three things: pivots and factors match plain `dgetrf` on the same input, an exactly singular matrix still makes `factorise` return false, and a stop requested during a long factorisation is honoured between panels rather than only at the end.